When a spooled mail is sent, TagSocket::SendStream asks stuffingFree about every piece, including the mail's own written pieces such as an attachment. stuffingFree keeps its answer with a large piece, so per-mail data gets that bookkeeping for nothing. Only shared pieces that outlive the mail, such as a body every mail in a run reuses, should take that path. The rest should simply be scanned as they are sent.

Today MailSpool keeps a vector of pieces. Each piece either comes from appendShared, which takes bytes by reference, or is built up by writeData. SendStream walks pieces() and marks a piece free when it starts a line and stuffingFree says no line in it begins with ".". stuffingFree keeps its answer with a large piece, which pays off for a description sent in every mail. A piece the spool wrote itself belongs to one mail, though, so keeping an answer with it has no use. The spool cannot say which kind a piece is. m_lastShared only describes the last piece.

I will record a flag per piece in a parallel vector. appendShared pushes true. writeData pushes false whenever it starts a new piece, and that includes the piece that follows a taken one. SendStream then checks taken(i) before it asks stuffingFree. I will reword the stuffingFree comment to match. The test should pin down written, taken, then written as false, true, false.